The virtual ATtiny target accepts sequences that a real chip would reject, so host bugs go unnoticed. An ATtiny12 always behaves as if it runs on its internal RC oscillator, whatever its CKSEL fuse bits select. Its minimum SCK timing never changes either. An ATtiny15 accepts writes right after Chip Erase without the RESET pulse its datasheet's programming algorithm requires. There is also no way to model the ATtiny12 erase caveat about flash byte 0000. I want the simulator to enforce these behaviours, with the board's clock source and the erase caveat configurable, so the host's handling of them can be tested.

Right now `powerUp()` works out only one thing from the fuse, `lockedOut_`, and only from SPIEN and RSTDISBL. The SCK check in `setPin()` compares each edge against `config_.sckMinNs`, which is fixed when the chip is built. In `act()`, `kChipErase` fills flash and EEPROM with 0xFF, clears the lock bits unless `stubbornLock` is set, and starts the busy timer. Nothing is remembered afterwards, so the very next command is accepted.

For the ATtiny12, CKSEL3..0 choose the clock source (1006, Table 9). I will map the low four bits through a 16-entry table to a small `Clock` enum. I will also give each source a frequency for the virtual board: 2 MHz external RC, 4 MHz crystal and external clock, and a 32.768 kHz watch crystal. When CKSEL selects a source other than the internal RC and the board's configured `clock` differs, the chip has no clock and must answer nothing. Setting `lockedOut_` gives that result. When it does run on a non-RC source, the SCK minimum becomes two cycles of that clock, 2e9 / Hz nanoseconds. For the 32.768 kHz crystal that is a very long minimum, which is the point. For the internal RC I keep the model's `sckMinNs` untouched, since that value already encodes 2 tCLCL of the RC.

I will not overwrite `config_.sckMinNs`. Instead I will keep a `sckMinNs_` member, initialised in the constructor and recomputed at every `powerUp()`, because a fuse write only takes effect at the next power-up. A user who explicitly sets the SCK minimum gets `sckMinFixed`, and the clock-derived value never overrides it. The gating goes behind `clockByFuse`, which `applyModel` sets true only for model 12. The ATtiny10, 11 and 15 have different CKSEL widths, so they must not go through this table. `clockKey()` indexes a string array by enum order, so that array and the enum have to stay in the same order. The preload library's `clock=` option walks the keys, so this is the one name users will type.

For the ATtiny15 (1187, step 4), after Chip Erase the host must pulse RESET before anything else. I will set `needsReset_` on erase when `eraseNeedsReset` is set, and clear it in `onReset` when RESET goes high. Any command other than another chip erase then records a violation and does nothing. The check sits after the busy check, so a write issued during the erase is still reported as "write while busy".

The erase warning is optional and off by default. A lone erase keeps the flash byte at 0000. It is erased only by the full sequence: erase, then FF written to address 0000, then erase again. A small step counter tracks that. An erase moves it to 1, or back to 0 if it completes the sequence. A 0xFF flash write at address 0 while the counter is 1 advances it to 2, and any other command resets it. I have to capture the old step before resetting it, because the erase case needs it. `applyModel` and the preload library must copy both new model fields, and the `sck-min-ns` option must set `sckMinFixed`.

Tests should cover these cases. An ATtiny12 whose fuse selects a crystal it lacks enters no programming mode after power-up. One whose board has that crystal accepts SCK at 500 ns but flags anything shorter. The LF crystal needs roughly 61 µs. An explicit `sck-min-ns` wins over the clock-derived value. On the ATtiny15, a write straight after erase is refused, and the same write after a RESET pulse succeeds. With the erase warning on, a single erase leaves byte 0 intact, the erase–FF–erase sequence clears it, and an intervening command breaks the sequence.